The two-thread Reductions guess splits the section at its middle, then joins the halves by growing the first half's index to take in the rest, after both reads are done. That join, and the finishing that follows, run while the other thread sits idle. I want that tail work to overlap the reading, with the halves balanced for it, and the result still the same as one thread's guess.

Today `FindLastTalvexElement` picks a split near `start + (size - start) / 2`. `ReductionsGuess` reads the first part in `ReadFirstHalf` and the rest in `Complete`. Once both are read, `index_->Append(rest_)` grows the first index by the whole rest, probably with reallocation. That step is serial, and the thread doing it has already spent its reading time. My plan is to let the rest thread do the joining. While the first half is still being read, it reserves room in `rest_` for both parts. It then prepends `*index_` into it and swaps the result into `*index_`. To balance the extra work, the first half gets more than half of the section: 9/16, held as a constant on `ReductionsGuess`. `FindLastTalvexElement` takes that share as a parameter and also reports `end`, the file size, so the rest thread can size its reservation.

The estimate is the rest's Points per byte times the first half's bytes, with an eighth to spare, plus 64 on top. A low guess only costs a later grow inside `Prepend`. I clamp the rest's byte count to at least 1 so an empty tail doesn't divide by zero, and I reserve only when the rest was actually read. The unsplit path stays a single read.

Callers of `FindLastTalvexElement` need the new argument. The loader test should pass 0.5 so it still checks the middle split. The thread test should pass the same share `ReductionsGuess` uses. `ScanInParts` should join with `Prepend` and still compare against the whole scan with `SameAs`.